The server has no effective cap on concurrent HTTP connections. Once more clients connect than it is sized to handle at once, the extra connections keep getting accepted and served, and file descriptors and memory run out. I want connections beyond the configured share to be answered immediately with a plain 503 Service Unavailable and closed, the same way uvicorn does when it is over its bound.

Today this file raises the open-file limit and has small handlers built on the Args/capture pattern, such as quiet_handler, but nothing limits how many HTTP connections are live at once. The number we want is probably what connection_share() returns, and I need to check that it is declared in the header and that it returns something nb::int_ can wrap. Rather than patch uvicorn's server loop, I'll subclass the protocol uvicorn chooses, AutoHTTPProtocol from uvicorn.protocols.http.auto, using ClassBuilder from klass.hpp. That keeps h11-vs-httptools selection intact. The override first calls super's connection_made, so the base class registers the connection in self.connections. Then it checks the size of that set.

The comparison is strictly greater than the captured bound, because the new connection is already counted. That means exactly the bound is still served, and only the one past it is refused. On refusal I write a fixed 503 response with connection: close and a content-length of 19, which matches "Service Unavailable", and then close the transport. A failed PyObject_Size has to raise through throw_current. The exposed factory, bounded_http_protocol(globals), needs a declaration in the header and a caller that passes the class to uvicorn's config as the http protocol. A test should open bound+1 connections, check that the last one gets exactly the 503 bytes and an EOF, and check that the first bound connections are served normally.